The tests refer to song rows and captions through constants grouped by list: EG by number, EG A–Z, KG by number, KG A–Z, and captions. Those rows and captions only hold for the small hymnal data the tests install today, but nothing in their names says so. That makes it hard to add a second, differently sized song data set without confusion or name clashes. The row and caption constants should say which data set they belong to, and every test that uses them should be updated. Test behaviour must stay exactly the same.

In this round-trip test the session picks songs by row, using constants from the namespaces `eg123`, `egAz`, `kg123` and `kgAz`. It compares the window caption against `caption::kKg405`. Those numbers are positions in the small fixture's song lists: rows such as `kEg316`, `kEg036` and `kKg218`, and headings such as `kAdvent`. They are correct only for that fixture. The names read as if they described the hymnal lists in general. The namespace called `caption` also sits right next to the `caption()` helper, so a line like `EXPECT_EQ(caption(), caption::kKg405)` is awkward to read. If more fixture data needs its own row table, the current names leave no room for it.

I'll qualify each table by the data set: `smallEgNr`, `smallEgAz`, `smallKgNr`, `smallKgAz` and `smallCaption`. The UI-side caption constants become `kSmallCaption…` to match. I could instead wrap the existing namespaces in an outer one. But flat prefixed names keep the call sites short and make a name such as `smallCaption::` visibly different from `caption()`. Nothing about behaviour changes. The expected song titles, the sound count, the sort order and the error-message text all stay as they are.

The rename has to reach every user at once, or the build breaks. That includes this file, where the conditional expression in `ALastSongThatCannotBeOpenedIsToldOnce` picks between an EG and a KG row, and also the session song-choice tests and the widget-level selection and settings tests. In those widget tests I'm also moving the helper calls onto `ui()` while I'm there. Whoever defines these tables needs the same rename. Any other users still need a look. No new assertions are needed. The existing tests should pass unchanged, which confirms the rename is purely mechanical.